Numeric Config settings are read in scattered ways. Some call sites print a local message and fall back to a hardcoded value. Others throw or quietly take a default when the text isn't a number. One bad entry can leave volumes, gravity or load time wrong. I want every numeric setting read consistently. A malformed value should be reported clearly and replaced by the shipped default where possible.

In this file, ConfigFloat checks HasAttribute, parses the Config text with TryFromString<float>, and on failure prints its own "not a number" line and returns the caller's fallback. The audio, physics, loading and scoring code each do a variant of this. Some use GetAttribute<float> with no guard at all, and one catches an exception. TryFromString also accepts non-finite floats, probably including "inf" or "nan", which would flow straight into volumes. I am moving all of these onto one shared ReadNumberSetting<T> rather than patching each copy. It rejects non-finite floats and tries the default settings file's value before the fallback. It prints one ERROR line and writes the value it used back into the Config table, so later reads agree.

Here I keep the HasAttribute guard and call ReadNumberSetting<float>. The shared helper logs a line for a missing key, so without the guard ConfigFloat would start printing for absent keys. Tests should cover these cases. A valid number is returned unchanged. A garbage value uses the default-file value and prints the error. A value that is bad in both places uses the fallback. "nan" must be rejected.